The "form stay on top" setting misbehaves. Today it is applied once, when the window is placed, and applying it re-creates the native window. That can hide the window, or lose its place and size, even when the value has not changed. The setting should apply whenever the window is resized or restored. The window should keep its place and size and should not take focus. While a modal dialog or message is open, the window should not jump over it, except right after the tray or the clipboard watch brings it back. Opening a project should also bring the crawl tab to the front.

Right now placeWindow calls setWindowFlag with Qt::WindowStaysOnTopHint directly, every time, using the stored kFormStayOnTop flag. In Qt, changing a window flag re-creates the native window. A visible window gets hidden and may come back at a different place or size, and showing it again activates it. Nothing applies the setting again later, so once the user minimises and restores, or resizes, the window is never brought back in line with it.

I want one place that applies the topmost state. It has three modes: stay on top, let go, and just raise among normal windows. That last mode only calls raise() when the window is visible. For the first two, it returns early when the current flag already matches, which avoids a pointless re-creation. Otherwise it saves geometry() and the visibility, sets the flag, and puts the geometry back. If the window was visible, it shows it again with WA_ShowWithoutActivating set, so focus stays where it was. The re-creation causes resize events of its own. A guard flag set around the work makes resizeEvent ignore those, which stops it from calling back into itself.

resizeEvent then applies the setting again after each real resize. It skips this while QApplication::activeModalWidget() is non-null, because pinning the main window on top could bury the dialog. There is one exception: a "just restored" flag lets the next resize through even with a dialog open. The tray and clipboard-watch code has to set that flag when they bring the window up, and those call sites still need a look. I clear the flag with std::exchange, so it covers only one resize. placeWindow goes through the same routine. Separately, openProject sets the page index to 0 before it shows the start page. That way the crawl tab is in front unless the start page takes the browser tab.

Tests should check several things. Applying the same value twice leaves the native window alone. Toggling the setting keeps the geometry and does not activate the window. A resize with a modal dialog open does not change the flag, unless the window was just restored, and the restored flag lasts for only one resize. Opening a project without a start page leaves the crawl tab current.